The teams import keeps the teams file's path in a file-scope global. Its only job is to let the line reader name the file in the notice about an over-long line. Because of that, reading one line silently depends on state left behind by a different function. Anyone calling the line importer directly, or reading a different file, gets an empty or stale path in that notice. The line importer should report the path of the file it is actually reading, with no hidden shared state between the two functions.

Right now Import_Teams_File formats the teams file path into the static gTeamsFilePath. It opens the file from there, shows that path in the error #535 message box if the open fails, and then loops over Import_Team_Line. Import_Team_Line takes only the FILE pointer and passes gTeamsFilePath to Read_Line_Limit, which probably uses it for the over-long line notice. So the path reaches the line reader through a global. That global starts as an empty string and is only filled when Import_Teams_File runs. A direct caller of Import_Team_Line would get an empty name in that notice, or a leftover one.

The cleanest fix is to make the path an explicit parameter. Import_Team_Line should take a const char* szPath before the FILE pointer and hand it to Read_Line_Limit. Import_Teams_File should build the path in a local PATH_BUFFER_SIZE buffer and use it for opening the file, for the error message and for each call in the loop. Once nothing reads the global, I can delete it. I could instead leave a setter on the global, but that keeps the ordering dependency I am trying to remove. A parameter makes the dependency show in the signature. The local buffer only lives during Import_Teams_File, and that is fine because every use of it ends before fclose.

The declaration in the header must change to the new signature so the prototype matches. Its comment about returning 1 to stop stays the same. Any other callers of Import_Team_Line elsewhere still need a look, because each must now supply a path. A test should call Import_Team_Line directly on a file that has a line longer than IMPORT_LINE_LIMIT, and check that the notice names the path that was passed in. It should also check that a normal teams import still stops at the end of the file.